The blink check cuts its 112 x 112 face chips with its own copy of the alignment template and warp. That copy can drift from the recognizer's alignment. The blink chips should come from the SDK's single alignment, with failures leaving the caller's chip untouched.

Today Liveness__alignFace keeps its own kTemplatePoints and kChipSide. It fits a similarity transform with estimateAffinePartial2D under RANSAC and warps into a zeroed 112 x 112 chip. FaceRecognizer::alignFace does the same job with its own template. Keeping the shared points in a common header would still leave two warp paths. So I will route the blink chip through the recognizer's alignment with zero margins and scale 1.

That member is const and needs no instance state, so I will make it static. The blink code has no recognizer to call it on. The recognizer's alignFace writes in place when `out` already has the chip's size and type. So I align into a local Mat and assign it afterwards, which leaves memory the caller's `chip` shares alone. The old code rejected an empty image itself. I still need to confirm that the recognizer's path fails on one, since the header will promise that.

I will also add a kChipSide constant on FaceRecognizer and use it for the literal 112 in chipSide and the CPU feature input. FaceRecognizer will hold its logger by value rather than by reference. The by-reference lifetime note on Liveness__create cites the face detector, though, so before I drop that note I want to check whether the detector still holds the logger by reference.

Tests should pin down three things. The blink chip must equal FaceRecognizer::alignFace's output with zero margins and scale 1. A face with fewer than five landmarks, or an empty image, must return 0 and leave `chip` unchanged. A `chip` that shares memory must not be overwritten.